Several problems with how qvpal handles files and reports loads need fixing. `export --all` writes every generated palette file without checking whether that name leads to the image itself. That includes a symbolic link or a second hard link, so an export can overwrite the game. Palette input files are read whole, with no size limit, and a device is accepted as input. When a save that stopped part-way is undone on load, the user is not told. The "no row points at a palette" error shows a fixed catalogue offset, not the one actually used, which is wrong for Sonic 2 releases.

This file currently holds the file helpers: `SystemMessage`, `ReadInput` (which reads a path or stdin to the end with no bound), and `WriteOutput`, which just calls `FileWriter`. Guarding the image is left to callers. Render and single-file export each run `fs::equivalent` against the image before calling `WriteOutput`. The `--all` loop uses a bare `FileWriter` with no such check, so a generated name like `01-Palette-1.bin` that is the image, links to it, or is a hard link of it gets truncated.

I want one place that both bounds input and refuses to write over the image by file identity. Callers then cannot forget the guard. So the file I/O moves out of this file, and the remaining helpers and header declarations go away. Export and render will construct a writer bound to the image path and write through it. The refusal message ("that is the image itself") has to come from that writer, so the `--all` case reports the generated file name. Input reading needs to stop just past 1 MiB and reject devices. This applies to stdin too, so `-` with 1 MiB plus one byte must fail the same way.

`ReportLoad` should also print the load result's journal notice, if there is one, before the status-specific messages. `check` reports it itself and clears it, so it is said only once. For the no-valid-rows error, I'll print `store.Loaded.TableOffset` with `Hex(…, 4)` instead of the `CurrentGame` string. `check`'s table line changes the same way, because Sonic 2 releases differ.

Tests should pin several things. Export `--all` must exit 1 and leave the image bytes unchanged when the image is renamed to the generated name, symlinked, or hard-linked. A symlink or hard link that cannot be made on the system is skipped. Import must refuse `/dev/zero`, an oversize file, and oversize stdin, each with its message.